The MD/CRC differential tests check digests over random messages, whole and split into pieces. Nothing yet covers a message fed in pieces of one fixed size, with sizes around the 64-byte block. Boundary-handling bugs in piecewise hashing could go unnoticed, so that case needs coverage.

The differential suite compares each algorithm found by FindHashAlgorithm against an oracle's Expected function, over messages given whole or in pieces. The existing piece tests probably use varied piece sizes, so piece ends fall at shifting offsets within a block. A bug that only shows when every piece ends at the same block offset, such as always exactly on a block edge or one byte past it, could slip through. I want a test that splits one 1000-byte random message into pieces of a single size. The sizes are 1, 63, 64 and 65, to hit byte-at-a-time feeding, one short of the block, exactly the block, and one over.

The last piece is shorter when the size does not divide 1000. substr clamps it, so the loop handles that without extra code. I reuse RandomMessage, TPieces and a fixed-seed mt19937 so any failure can be reproduced, and I tag each expectation with the piece size. The test runs for every instantiated oracle, and it needs no other changes.